The code that releases held typed runs for speech is harder to follow than it needs to be. It takes a cell count as if it could release part of a run, but every caller passes the run's whole count. It also reaches the earlier runs by calling itself, and then silently retargets the run it was asked for. I want it to plainly release runs 0 through k whole, oldest first, so what was typed is still spoken in the order it came. Spoken output must not change: same runs, same order, same text and position.

Today `release(k, count)` first calls `release(0, held[0].count)` k times. Each of those calls pushes a SPEECH_TYPED note for the front run, shifts it out, and decrements `heldCount`. That leaves the originally requested run at index 0. The function then sets k to 0 and tells the first `count` cells of that run. It then advances `x` and memmoves `was`/`now` down, whether or not cells remain. It drops the run only when `count` reaches 0. Every caller, including `wordEnded`, `typed`, `pauseOver` and `releaseAll`, passes the run's full count, so the partial path never runs. What is left is recursion and per-element memmoves that hide a simple rule: everything up to and including k goes out.

I'll drop the count parameter and make `release(k)` one loop over `held[0..k]`. For each run it pushes a note carrying the run's `x`, `y`, `count`, `was` and `now`. After the loop it removes the k+1 released entries with a single memmove of the remaining `heldCount` runs to the front. The order of notes stays oldest first, as before. If `push` hands back a note of another kind, the run is still discarded without being told; the old code did the same, and I keep it. I considered keeping the count so a run could be split, but nothing asks for that, and a split run would also need its `grewAt` handling reconsidered.

A few edge cases need checking. When `releaseAll` passes `heldCount - 1`, `heldCount` becomes 0 and the memmove copies zero bytes from one past the last released entry. That is fine even when the array was full at `HELD_MAX`. In `wordEnded`, the `run` reference is read before the release and not used after, so moving entries under it is harmless. In `typed`, the loop breaks right after releasing, and the later search for a matching run uses the updated `heldCount`. In the full-array branch, `release(0)` still drops exactly one entry, so `k--` stays correct. All call sites simply lose the second argument.

A test should hold three or so runs and release the middle one. It should check that two notes come out, oldest first, each with its run's full text and position. The third run should now sit at index 0, unchanged. `releaseAll` should empty the list in order, and `pauseOver` should release a stale front run without touching runs still growing.